When a peer sends RTP from a different port on the same address it gave in its SDP, we latch that source and start sending our RTP there. A media server or a replayed recording expects our media at the port it announced. Such a peer is not behind a NAT, so its stated address should be honoured. Only a source on another host should redirect our sending.

Today `TRtpPeerState::SendTarget` returns the latched source whenever a latch exists and was made against the same SDP address. Any mismatch sends our RTP to wherever the peer's packets came from. That treats every difference as NAT traversal, including a plain port difference on the SDP host. A NAT rewrites the address, not just the port, so only a different host tells me we need the latched source to get through. I'll add a condition that the latched source's Host differs from the SDP's Host. I won't stop latching such sources: they should still be accepted and reported in Stats().Source, since receiving from them is fine. Only where we send changes. The header comments describing the latch rules and `SendTarget` need the same wording.

The test should extend the NAT scenario. First move the SDP port to 4004. Then have packets arrive from the same host on port 4005. Check that Source reads 127.0.0.1:4005 while `SendTarget` for 127.0.0.1:4004 stays 127.0.0.1:4004. The existing NAT case with a different host must still return the latched address.